The sample PC-98 disk images for Arvelon and Morvane are named .fdi but are really a bare FAT12 volume behind 4096 blank bytes, with no FDI header. Tests that use them never exercise real FDI header handling; for example, a truncated image cannot be told apart from a foreign one. The samples should be genuine FDI files, with a header that describes the 2HD 1232K disk.

Today pc98_arvelon_fdi and pc98_morvane_fdi call fat12_image with a 4096 offset, so the volume sits behind a zeroed 4096-byte prefix where an FDI header belongs. Any reader that trusts that prefix learns nothing from it. I'll build the plain volume with an offset of 0 and pass it to the FDI wrapper from sample_containers.h for FloppyKind::k2HD1232K, so the header comes from one place and matches the geometry. I prefer this over filling in header bytes inside fat12_image, which should stay a plain volume builder also used for XDF.

Once the images have real headers, some refusals change. Feeding an XDF where an FDI is expected was a handy "unsupported image" case. It probably stops failing when the reader detects the format, so those tests should use an image with one extra byte, a size no disk or container has. The PC-98 image one byte short should now be reported as damaged, cut short in track 76 side 1 sector 8, because the header gives the expected size. The X68k XDF, which has no header, should still report it as unsupported. Tests should pin both messages exactly and check that the output is left untouched.